The RTF read fuzzer reports leaks that are not real. Qt and libwmf set up state the first time they meet a font, a code page or a picture, and they keep it for the whole run. Whichever input first needs that state gets blamed for a leak. Those allocations should be made before any input runs, so that leak reports point only at real problems.

Right now the harness builds the QGuiApplication lazily through `application()`, called at the top of `LLVMFuzzerTestOneInput`. Nothing else is set up ahead of time. So the first input with a Thai code page, a font table, a Windows metafile or a PNG/JPEG blip causes Qt's font database, its image reader plugins and libwmf to allocate their long-lived state while that input is running. The leak checker then blames that input. Making the app earlier would not be enough on its own, because most of those caches are only filled when they are first used.

I'll move the setup into `LLVMFuzzerInitialize`. It sets `QT_QPA_PLATFORM` to offscreen and creates the application with its own static argc/argv, so libFuzzer's options never reach Qt's argument parsing. It then reads a small fixed RTF document and writes it back, so reader and writer paths are both exercised. That document has to touch each lazy subsystem: an `\ansicpg874` code page with a charset-222 Tahoma font, a `\wmetafile8` picture, and PNG and JPEG blip headers. Its hex payload is opaque to me, so I keep it as a fixed warm-up input and don't reason about its contents. The application is created with `new` and never deleted, on purpose. A test should run the fuzzer with leak detection on single inputs that each carry one picture kind or code page, and check that no leak is reported.